Decoding is slower than it needs to be. Every chunk looks up its path descriptor in the shared descriptor set, and each look-up takes the set's mutex, even though the set rarely changes during a decode. Decoders need a cheap way to tell whether the set has changed since their last look-up, so they can reuse earlier results and still see every register, replace or drop.

Right now TmlDescriptor guards mDescriptors, mTags and the other maps with mMutex, and nothing outside the class can tell when they change. A decoder that wants to keep looked-up descriptors between chunks has no way to know when they go stale, so it locks for every lookup. I'll add a counter, an std::atomic<std::uint64_t> mGeneration. A private changedLocked() increments it, and callers already hold the mutex when they call it. A public generation() reads it with acquire ordering and takes no lock, so a decoder can compare it cheaply on the hot path. A change count is simpler than a callback or observer list and keeps the set unaware of who is caching.

Every mutation has to bump the counter: clear(), copy(), dropLocked() when an id actually exists, and parseDescriptor() after it installs the new descriptor. In dropLocked the bump also covers the case where other descriptors' references to the dropped one are cleared. Extra bumps are harmless because they only cause a re-lookup. A missed bump would leave a stale pointer cached. Tests should check that generation() changes after parse, replace, drop and clear, and that a decoder's cached lookup returns the replacement after a descriptor is re-registered.